When the work folder does not exist yet, the check for whether two paths name the same folder always says no, even when they clearly are the same place. The plan must still recognise the same folder in this case, without creating the folder just to compare it.

Right now sameFolder only calls fs::equivalent and returns false on any error. That call needs both paths to exist, so when the work folder has not been created yet it fails and sets the error code. The plan then treats identical locations as different. I can't fix this by creating the folder first, because the plan must not make it.

So I keep fs::equivalent as the first test. When it doesn't succeed, I fall back to comparing resolved paths. I make each path absolute, run weakly_canonical so symlinks in the existing prefix resolve and the missing tail is kept, and then lexically_normal. I drop a trailing separator by taking parent_path when there's no filename, so "dir/" matches "dir". Errors from these steps are ignored because I only need a best-effort answer.

A test should check a missing folder against itself with a trailing slash, with a relative form, and with "x/../" in it. It should also check that the folder still isn't created.